Importing mono files into a take can quietly produce files with incomplete recorder metadata. When the iXML document refuses a value, such as the track number, file count, track name, the take-wide names and arming, or the source note, the import ignores it and still writes and keeps the file. Later, the take list and loader read names and arming from that file and show a damaged take. The mixdown, interleave and bounce jobs now fail on a refused value. The import should do the same: stop, name the file, say why, and keep no file.

In `ImportMono`, once a file's audio and waveform overview are written, the code fills its iXML and discards every result. It calls `SetiXMLMonoTrackNumber`, then checks `GetiXMLFileInfos` only to decide whether to call `SetiXMLTotalFiles`. After that it calls `SetiXMLMonoTrackName`, `SetiXMLOrvexAllTrkInfos` with the four per-slot arrays, and `SetiXMLNote`. It then generates the mono chunk, pads it to `kIxmlPad` and appends it. If any setter refuses, the chunk still goes out with whatever the document holds, and the file gets its final name like any other. Every file of the take carries the names and arming of all tracks, and the loader reads them from whichever file comes first. So one silently refused value can mislabel or disarm the whole take.

The sibling jobs (stereo mixdown, interleave, mono bounce) now check each setter and fail before a file takes its name, using `kIxmlRefused` and `ReportMetadataFailure`. I'll give the import the same behaviour. I'll move the four arrays into a small table type, built once by a helper, since the table is identical for every file of the import. A second helper will apply a file's values in the current order and return false on the first refusal. Order matters here. `SetiXMLMonoTrackNumber` is the first setter and builds the new document, and `GetiXMLFileInfos` reads it, so the number has to come first. I'm chaining with short-circuit `&&` rather than the `set = ... && set` accumulation the mixdown and interleave jobs use, because a refusal aborts the import anyway and there's no point touching the document further.

One behaviour change is deliberate. A false `GetiXMLFileInfos` used to mean "skip the file count and carry on". Now it counts as a refusal, because a file without its count breaks the file-set reading just as surely as a missing name. The count stays `totalFiles` for a member imported on its own (`nTrack >= 0`) and `channels` otherwise.

The loop has to keep the two failures apart. If the audio or overview write already failed, the metadata step is skipped and treated as set, so the existing "Unable to write" report still fires, not a misleading metadata one. If the write succeeded but a value was refused, no chunk is generated or added, and the file is still closed before reporting. The report goes through `takeop::ReportMetadataFailure` with `kTitle`, a description of the imported file, and `names.at(c)`, and then the function returns false. The cancellation check at the top of each iteration stays where it is.

I still need to confirm that returning false here discards the temporary files written so far, both this one and the earlier channels'. The write-failure message promises "no file was kept", so cleanup probably hangs off the same early return, but I want to see that. I should also check that `takeop::kIxmlRefused` and `ReportMetadataFailure` are reachable from this file under those names, and that passing the table by pointer into the setter matches its array parameters.

A test should force a setter to refuse during an import. It should check that the import returns false, that the metadata message names the right file, and that no file exists under its final name. A normal multi-channel import and a single-member import should produce the same iXML as before: each file carries all track names and the whole take's arming. A forced audio write failure should still produce only the write message.